Test windows can't exercise the language-selection flow today. The simulated prompts only count language chooser runs. They never record what the chooser preselected and never drive it to a choice. The TForm1 language routines are empty stubs in the test build. The language store used in tests lives only inside the test header. Tests should be able to run the real language load, choose and save path against in-memory state. Then language persistence and the chooser's preselection can be checked.

Right now the test services header defines its own MemoryLanguageStore: a LanguageStore that holds an optional string, defaulting to "lkEng", and counts writes. RecordingPrompts::RunLanguageChooser only increments languageChooserRuns, so the chooser form is never touched and chooserPreselection stays at -1. languageChoice defaults to 0. Because the chooser is never driven, that default has no effect today. The other test file stubs out LoadLanguage, ApplyLanguage, SaveLanguage and cbbLangChange, so nothing language-related really runs. Since those stubs are going away, the real implementations will link into tests. They need a proper in-memory store, probably one that production-side code can include as i18n/MemoryLanguageStore.h, not a class private to the test header.

So I drop the local class and include the shared header. It probably takes no default value, so TestServices passes "lkEng" explicitly to keep today's starting state. That header still needs a check that it keeps a writes counter like the old class, since tests may rely on it. The chooser fake should record cbbLang's current index into chooserPreselection, apply languageChoice only when it is non-negative, and click btnOK. That means including Unit2.h and QPushButton. languageChoice then defaults to -1, so a default test keeps whatever the form preselects rather than forcing item 0. Tests should pin down that the preselection reflects the stored language, and that an explicit choice gets written back to the store.